On smaller or secondary screens, windows of the program open partly off-screen. Their title bars or controls sit out of reach. A program editor on a 1920-wide screen can show only a narrow strip, and a tall window does not fit on a 768-high laptop. The main window also comes back wherever it was last saved, even when that place was on a larger screen or on a monitor that is no longer connected. The login window opens wherever the system puts it, not next to the main window. Every window should open fully reachable on the screen it lands on.

At the moment, TMainForm::RestoreSettings resizes the main window to the stored width and height and moves it to the stored position whenever positionRestored is set. Nothing checks the result against the current screen. Other forms are placed by their own rules. Systemsetup1Click centres the setup form under the main window using its current frameGeometry width, which may not be its real size before it is first shown. ProgramEditorPosition keeps only a minimum visible width of the editor on screen. LoginBtnClick calls exec() without positioning the dialog at all.

I will put the geometry in a pure function, FitInto, in the window-placement code. For each axis it shrinks the size to the area and then clamps the start between the area's start and the area's end minus the size. A frame that already fits is left unchanged. Because it is plain integer arithmetic, it can be tested without Qt. On the Qt side, a ScreenFitter event filter installed on the application from the TMainForm constructor fits every window as it opens. A FitOnScreen call at the end of RestoreSettings handles the main window's restored position. I prefer one application-wide filter to patching each form's show path, because it also covers forms I have not touched.

For the setup form, I will compute the centring with CentredLeft and OpeningFrameSize(systemSetupForm_). That way the width used is the one the window will open with, not a possibly stale frame. The login dialog gets an explicit offset of kLoginLeft and kLoginTop from the main window's corner, and the fitter then pulls it back if that spot runs off the edge.

The tests should pin down these cases: an editor frame pushed past the right edge moves back until it fits; a negative origin clamps to zero; a frame taller or wider than the area shrinks to the area and sits at its start; an area on a second screen with a non-zero left is respected; and a frame that fits stays unchanged. Whether the filter acts once per show or on every resize still needs a look in ScreenFit.